The fuzzer that checks how a config record is shown as text and as JSON runs very slowly. It only manages a few hundred inputs a second, because every input builds the line and the JSON value for every one of the few hundred fields. The JSON builder also slows down as the object grows. I want the fuzzer to be able to check one chosen field's line and JSON value on its own, and the whole-record output to come out the same as today but faster.

Right now recordText walks m350::fieldTable() and, for each listed field, builds the line inline: the name padded to at least 24 columns, then the value and its unit, or "-" when the field is not known. recordJson assigns j[name] for each listed field on an ordered_json. Inserting by key into an ordered object searches linearly for an existing key, so building the whole record is quadratic in the number of fields. The fuzzer can only reach these paths through the whole-record functions, so it pays for every field on every input.

I will pull the per-field work out into fieldLine and fieldJson, and declare both in the header so the fuzzer can call them. recordText and recordJson then become loops over these. Field names are unique, so recordJson can take the underlying object_t by reference and emplace_back each pair. That skips the key search while keeping table order and the "unit" entry first. The other choice is to keep the per-key insert and only split out the helpers. That would fix the fuzzer but leave JSON output quadratic, and appending is valid only because of the uniqueness, so a comment should say so. fieldLine returns the line without its newline, and recordText adds the newline. The listed() filter stays in the whole-record functions. The helpers render any field they are given.

The fuzzer now needs a second byte to pick the field. It checks that field's line with lineEnds false and its JSON in a one-key object. I also cap the raw printableText input at 512 bytes. A test should pin that recordText still equals the fieldLine outputs joined with newlines, and that recordJson keys stay in table order after "unit".